Choosing the tyres report or the technical sheet in the reports dialog produces nothing. When there is data, it only checks that the tyres or sheet table holds records and then returns without a preview. Both should open a preview like the other reports. The tyres report should list only the chosen vehicle's tyres, and the sheet should show only the current vehicle's record, so users can print them.

Today `Ejecutar_Ruedas` and `Ejecutar_FichaTec` only look at `TableRuedas` or `TableFichaTec`. If the table is missing, inactive or has no records, they call `Sin_Datos()`; otherwise they stop at a comment saying the report comes later. I want each one to prepare its data and call `Previsualizar_Informe` on its QuickReport, the same way the fault and maintenance reports do. The tyres report runs under the vehicle filter, held by a `tVehiculoInforme` object for the length of the preview. The technical sheet reads the current vehicle's sheet record itself, so applying the vehicle filter there would add nothing, and I leave it out. The "no data" decision moves into the preparation step rather than being a bare record count on a table that may hold other vehicles.

Running the two reports one after the other exposes a weakness in the vehicle filter. `Filtrar_Vehiculo_Informe` sets the filter and opens the table only if it is closed. `Liberar_Vehiculo_Informe` turns the filter off while the table is still open, which probably reads the whole table. So the filter should close the table, set the filter, then always open it, and the release should close before unfiltering. The test uses two vehicles, AAA and BBB, each with tyres and a sheet, and picks BBB. For the tyres report it checks that the cursor is filtered to one vehicle, the vehicle line shows BBB, and there are two rows. For the sheet it checks that BBB and its own type appear and AAA does not. It also checks that no warning appears, the cursor is left free, and the dialog stays open.